When the run file is read with the labelled layout, a number record that has extra text after its one value (for example " 1 2") is still accepted: only the leading field is taken and the rest is silently ignored. Such records should be refused as unreadable, so that malformed input is reported rather than quietly misread.

In Records, the integer and real readers skip the label, read one field with readI or readE, and refuse the record only when the field itself is bad or out of range. Anything after that field on the line is never examined. As a result, a record like " 1 2 " yields 1 and the second item is dropped without any notice. A number record should hold its one value and nothing else. So after reading, I check that the cursor has only blanks left, using the FieldCursor's new restIsBlank. Blanks and a trailing CR/LF still pass. If anything else follows, the reader goes down the existing unreadable() path, so the refusal message names the field as it already does.

I considered widening the read width to swallow the whole line. I rejected it because the parsers ignore embedded blanks, so "1 2" would turn into 12 instead of failing. The label skip stays as it is. The comment on the class should state the new rule. The RunFileReader in the other reader gets the same check, so both layouts behave alike. Tests should cover a value followed by trailing blanks or CR/LF, which is accepted, and a value followed by a second item, which is refused.